The demo server's receive limit has no test that shows exactly where it bites. A client that is ahead of a sleeping worker should be allowed to have exactly the limit's worth of bytes buffered and stay connected. One byte more should get it disconnected and its buffer emptied. Without a test, an off-by-one in that bound could go unnoticed.

There is already a test for a client far ahead of the worker being cut off. It does not pin the boundary, though. I can't tell from it whether holding exactly RxStreamLimitBytes is allowed, or whether the comparison is strict. I want a test that holds the worker asleep through the real clock. It starts a recording, waits for the sleeper, and then floods whole state-request frames of MaxCommandPayload with code 102. The flood is truncated to exactly the limit, so the last frame is partial and nothing can be parsed out to shrink the buffer.

With exactly the limit buffered, which WaitBuffered confirms, the client must still be connected. A single extra zero byte must then make the server close the connection. After that, the client thread's BufferedBytes must be zero, so the cut-off also releases what was held. If the server's check turns out to be off by one, the server side needs adjusting to match. That needs a look at how it compares the buffered size with the limit.